Opening a file whose path has a line break, a leading or trailing space, a tab, non-ASCII characters or invalid UTF-8 currently leaves it out of the recent files list entirely. As a result, users cannot get back to it from the menu even within the same session. Such a file should appear in the list for the current run. The settings file still must not keep it, so that a later run never offers a different file in its place.

Right now `RecentFiles::Record` returns false for any path that `IsStorableRecentPath` refuses, and it also refuses the empty path. The list and its labels stay as they were in those cases. That conflates two concerns: what the settings file can round-trip, and what the in-memory list can hold. The list only needs to hold paths as the system names them. So I'll narrow the guard in `Record` to the empty path alone and leave `IsStorableRecentPath` as it is. Whatever writes the settings probably needs a look to confirm it still consults `IsStorableRecentPath` and writes such an entry as empty. Moving the check there, instead of keeping it in `Record`, is what makes a "this run only" entry possible. The header comments also change: entries are no longer described as UTF-8 paths, and the `Record` comment now describes the new behaviour.

The existing test builds one list and expects every refused path to be dropped, which no longer holds. I'll rewrite it so each refused path, from the line-break string through the invalid `\xC3\x28` sequence, is still rejected by `IsStorableRecentPath`. Each one should also be recorded on a fresh list, return true, and land at entry 1 ahead of "/a". The empty path is tested separately. It should be refused by `IsStorableRecentPath`, make `Record` return false, leave the list as just "/a", and leave `relabelled()` false.